Segments or triangles lying wholly outside the view can still come out of the software renderer's clipper as geometry with endpoints or vertices well beyond the frame. Downstream rasterization then works on far-away or non-finite coordinates, which can give stray drawing or needless work. Geometry that is fully outside one frustum side, or that clipping leaves far outside the frame, should draw nothing.

Today clipLine walks the enabled sides and computes the signed distances da and db for each. It rejects non-finite distances. Otherwise it only tightens t0 or t1 depending on which end is negative. When both ends are negative on a side, the segment is wholly outside that side. The loop never rejects it outright, so after the loop a and b are moved with between() and the function returns true. The segment then goes on with endpoints that can sit far from the frame. I am adding an early false when both distances are negative. That is the standard trivial reject, and it is cheaper and more exact than relying on the t ordering. After cutting, float round-off can leave a cut end a little past the frame but never far. So I only accept the result when every clip-space cx and cy magnitude is at most 2.0f. Written as a <= comparison on fabs, NaN also fails.

clipTriangle gets the same treatment. When the final polygon is copied out, any vertex outside that bound, or NaN, makes the function return 0 instead of handing back a partial polygon. On the raster side, lineOutline also refuses endpoints beyond kGuardBand, so anything that slips through still draws nothing. Tests should cover four cases: a segment entirely beyond one side returns false; a segment crossing the edge still returns true with ends inside the bound; NaN inputs yield nothing; a triangle fully outside yields 0 vertices.